Service reports and item detail reports break or sort wrongly when the inventory lives on a PostgreSQL server rather than a local SQLite file. When items are chosen, only the chosen IDs should be matched, and they should still be bound as a single parameter, never written into the SQL text. Ordering by a date column should put undated rows first on the server as well, just as it does on SQLite, so a report reads the same whichever database is behind it.

Today addChosen builds a JSON array of the chosen item IDs and matches the key with "IN (SELECT value FROM json_each(?))". json_each is SQLite's, so that condition probably fails on PostgreSQL. ItemDetailStatement uses the same pattern through its own keysAsJson helper. The service activity ordering calls jobColumn alone. SQLite sorts NULL first in ascending order, while PostgreSQL sorts it last, so undated jobs move from the top to the bottom on a server.

I want the list to stay one bound value rather than a splice of numbers. So I'll add keyInList, which takes the quoted key, the keys as qint64 and the SqlEngine. It returns the SQL term and the value together. On PostgreSQL the value is an array literal such as "{7,11,13}" and the term is "= ANY(CAST(? AS bigint[]))". On SQLite it keeps the current json_each term and the compact JSON array. ItemDetailStatement will then call it in place of keysAsJson, converting its QList<int>. Both report callers pass form.engine() or engine(). For ordering, a jobOrder wrapper adds " NULLS FIRST" only on PostgreSQL, and the ID tiebreak stays. The static dataset definition in jobs() has no engine, so it passes SQLite. That is probably fine, because setOptions replaces the master query.

An empty key list still adds no condition, in both addChosen and ItemDetailStatement. Tests should cover both engines. For SQLite they pin "[7,11,13]" and "[5]", and for the server "{7,11,13}" and "{5}". They should check that no ID appears in the SQL text, and that the key term comes after WHERE or AND as expected. Every other addChosen caller also needs an engine argument, which still needs a look.